Undo and redo are meant to rebuild only the rows an edit touched. In a program at the row bound, with every row full and no empty last row, removing a row adds a new empty row at the end. Undoing or redoing that removal then rebuilds every row below the removed one, because the rows no longer line up at the end. The same happens whenever equal rows end up in other places. I want undo and redo to keep every shown row that is still present, wherever it now stands, so they stay quick on the largest programs.

Right now `restore` and `restoreChangedRows` both go through `keptEnds`. It counts how many rows at the start and at the end are the same, using a `same(shown row, new row)` callback. `restoreRows` keeps that prefix and suffix and builds everything between them from elements. The only exception is when the counts are equal: then a middle row is kept if it matches the row at the same index, which covers two rows exchanged. In `restore` the callback is `sameElement`, which serializes the shown row and walks both trees. In `restoreChangedRows` it compares `snapshotText()` with a `QStringRef` into the snapshot.

The bound case breaks this. When a row is removed from a full program, the new last row is empty where the old last row was full. The suffix is then zero, so every row after the edit is rebuilt. Nothing in the middle is kept either, because the counts are equal but the rows have only shifted, so none matches the row at its own index. Undo has the same problem in reverse. The need is general: between the kept ends, any new row whose content equals a shown row should reuse that row, whatever its index.

I'll give each row a string key and do the matching on keys in one `keptRows` function. It returns, for each new row, the index of the shown row it keeps, or -1. The prefix and suffix scans stay as they are. Between them I put the unkept shown rows into a `QHash` from key to indices. I push them in reverse, so `takeLast` hands out the lowest unkept index first, and each new row there takes one. Each shown row is kept at most once. Taking the earliest match keeps runs of identical rows, such as many empty ones, in their old order, so few rows need `setRow`. With hashing, the matching costs about one pass per row rather than one tree comparison per pair. That matters at 4,000 rows. A pairwise `same` callback cannot be hashed, so it has to go.

For `restore` the key is a new `contentKey`. It holds the tag name, the attributes sorted so their order doesn't matter, and the child keys in parentheses. Each attribute value is written after its length so that no value can imitate the separators around it. For `restoreChangedRows` the row's snapshot text is already its key. The rows there become `QString` instead of `QStringRef` so they can be used as hash keys. Only rows with `kept[i] < 0` get parsed.

`restoreRows` then takes the `kept` vector. It starts from a copy of `sets` and pulls out every kept row, so what remains is the rows that go. It builds the missing rows and calls `setRow` on each kept row whose index changed, inside the `relayingOut` batch. This still happens after `recomputeSceneRect` and before rows are added or removed, as the old order required. The header comments, the `QVector` include, and dropping `<utility>` go with it.

Tests should pin the bound itself. I'll build programs of `maxRows - 2`, `maxRows - 1` and `maxRows` rows, with full, distinct rows at both ends and in the middle and empty rows between them. After removing a row at the bound, undo and redo should give back exactly the old program and code. They should build only the touched row, and the program should end on one empty row after a full one. The benchmark should gain a 4000-row size for every edit except insertion, which has no room there.